Animated GIF output ignores "keep transparency". Stills written as GIF keep their transparent pixels, but animations are written without them, so a see-through animated source loses its transparency. When the user keeps transparency and the output is an animated GIF, the frames should keep it too. Pixels that are shown in one frame and hidden in a later one should also disappear when the animation plays. Viewers should see the same animation with and without transparency kept, apart from the background showing through. This matters for stickers, overlays and other cut-out animations.

Today the GIF codec's start_animation takes the WriterOptions but ignores them. It calls start_gif_animation with only the output path and header. In draw_and_write, the AlphaResult choice between Straight and OverWhite is computed only on the still-image path, after the animation branch has already returned. So redraw_animation never learns whether transparency is kept, and animated output is probably always flattened. The first fix is plumbing. I compute alpha before the animation branch, pass it into redraw_animation, and give start_gif_animation a flag taken from options.alpha.

The real difficulty is inside the GIF writer. Later frames store only the rectangle that changed, and the unchanged pixels use the transparent index, which means "leave what is there". With straight alpha, a pixel that goes from shown to hidden cannot be written as transparent, because that would leave the old colour in place. GIF offers no per-pixel "clear" either. The only way to hide it is to dispose the frame before it to background (disposal 2). That clears that frame's rectangle after it is shown, so the rectangle must grow to cover every pixel the next frame hides. Anything else inside the grown rectangle that is still shown then has to be drawn again by the next frame. I prefer this to storing every frame whole, which throws away the changed-rectangle saving for every animation. I also prefer it to disposal 3, which saves nothing here and is handled unevenly by players.

This means a frame's disposal and rectangle depend on the frame after it. So the writer has to hold one frame back, waiting to be stored, alongside the one shown before it. That raises the codec's animation_writer_need from 9 to 13 raster-sized buffers, and its comment should say why. Edge cases: the first frame is stored whole and keeps DISPOSE_DO_NOT. The last frame has no successor, so it never needs clearing and also keeps DISPOSE_DO_NOT. Whether a pixel counts as hidden should follow the same coverage rule as the still writer, where under half coverage is transparent. Every frame then needs a transparent colour in its graphics control block.

For the test I use a 40 by 30 frame with one shown pixel at (2, 2). The second frame adds (30, 20) at alpha 200. The third frame drops (2, 2) to alpha 100. I check that all three frames carry a transparent index. The first frame should keep DISPOSE_DO_NOT, with (2, 2) opaque and (0, 0) transparent. The second frame should switch to DISPOSE_BACKGROUND, and its rectangle should grow from the single pixel to Left 2, Top 2, 29 by 19, so it covers both points. The third frame should be a single pixel at (30, 20) that is not transparent, since it redraws what the clearing took away, with DISPOSE_DO_NOT. The file's header comment also gains a line about this clearing.